The text view's entry points are still named View, ViewInPlace and Read. These names are capitalized and say little about what they do. The rest of the code uses lowerCamel verbs such as closeWindow and resetCaption. Callers and test doubles should be able to tell at a glance which call shows text, which shows it without bringing the window forward, and which opens a file. The behaviour stays as it is.

LauncherPort is a thin adapter. It forwards each TextViewPort call straight to TextViewLauncher, which in turn forwards to the fomTextView window. The whole chain still uses the old capitalized names: View, ViewInPlace, Read, and on the window also Load and ViewInSteps. Other members are already lowerCamel verbs such as rendering, isLoaded, closeWindow and resetCaption, so the port reads unevenly. "Read" is also easy to mistake for something that returns data. I am renaming these to showText, showTextInPlace and loadTextFile through all three layers at once, and Load to prepareWindow. Keeping the old names as aliases would only leave two spellings around.

Because View and Read are pure virtuals and the implementers mark their overrides with override, any implementer I miss will fail to compile. That covers the fakes in the tests, CountingView and the recording view. The default showTextInPlace must still fall back to showText. I also need to update the comment on rendering that refers to ViewInPlace. The existing tests that call launcher.showText and loadTextFile are enough to confirm that behaviour has not changed.